Percent-encoded dot segments in URL paths are not recognized in every spelling the URL standard allows, such as mixed encoded and literal dots in either case. Every form should collapse like "." or "..", so different spellings of one path give one result.

The path tests already cover "%2e%2E", ".%2e" and "%2E" as dot segments, but they cover only some of the ways a segment can spell "." or "..". The segment check probably compares against a fixed set of spellings or matches the hex digit case-sensitively, so forms like "%2e.", ".%2E", "%2E%2e" or a trailing "%2E." can fall through and be kept as ordinary names. I want the check to decide only whether the segment, with "%2e" taken case-insensitively as a dot, is one or two dots. That is better than adding more literal spellings to a list, which would miss the next combination.

The new test cases should pin down each mixed form under an https origin and a plain host: "%2e./admin" and its variants resolve to "/admin", and "%2E" is dropped as a single dot. They also fix the limits. ".%2e%2e" is three dots and stays as written, and "%252e" is an encoded percent sign, not a dot, so it must not be decoded twice.